When a call offers telephone-event at more than one clock rate, for example 8 kHz and 48 kHz alongside Opus, DTMF always goes out under the first telephone-event payload and is timed as if the clock were 8 kHz. RFC 4733 expects events at the same clock as the audio, so peers on wideband codecs can get event durations that do not match. Events should use the telephone-event payload at the send codec's clock when one exists. Call statistics should also report how many RTCP packets have been received.

Today the channel keeps a single eventPayload_, set to the first telephone-event payload found. The constructor sets it while walking the codec list, and SetPayloadTypes sets it while building the payload map. Any later telephone-event numbers are dropped, and so are their clocks. The sender then writes durations with a fixed 8000 Hz clock. That holds only for calls whose audio clock is 8000 Hz. The codec list is gaining a 48 kHz telephone-event entry, so a call can now carry two event numbers, and which one is right depends on the audio.

I want both places to record every telephone-event payload together with its plfreq, kept in an eventPayloads_ vector. I don't want to settle on one number when the payload types are set, because the send codec can change afterwards. So SendTelephoneEvent picks the entry whose clock equals sendClock_, and falls back to the first entry if none matches. The chosen number and clock are stored on the outgoing event, so a codec switch partway through an event doesn't mix clocks. The "events present" check in SendTelephoneEvent becomes a test for an empty list. At 48 kHz the 16-bit duration field fills quickly, so the duration is clamped at 0xFFFF. SetPayloadTypes still swaps everything in under the mutex, with the vector moved into place.

Separately, HandleRtcpLocked should count each packet that ParseRtcp accepts. Rejected packets are not counted. GetStatistics reports the count. Tests should check four things: with Opus and events at both 8 kHz and 48 kHz, events use the 48 kHz number and durations scaled at 48 kHz; with only 8 kHz offered, events fall back to it; a long event stops at 0xFFFF; and the RTCP counter ignores malformed packets.